The two start-up benchmarks, one for Gravik and one for Volbrin, each carry their own copy of the same machinery: the pixel sample, the scratch folder with its environment, and the loop that starts a program, waits for its window to appear at the right size and then for a known pixel to show its colour. The copies have already drifted apart (one records when the window is mapped, the other does not). I want one shared way to measure start-up to first paint, used by both benchmarks, so a fix or change to the measurement lands in both.

Today the Gravik benchmark defines a Sample of client position and colour, a Run of painted and mapped milliseconds, a OneFirstPaint that starts a Program in its own folder, and a Scratch that makes a temporary folder and an environment holding NVGPIO_STATE, HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM set to xcb. OneFirstPaint polls with WaitUntil every 1 ms for up to 30 s. First it looks among the process's windows for one of exactly 699 by 468. Then it waits until the pixel at the sample offset inside that window has the expected colour. The Volbrin benchmark repeats nearly all of this with a 398 by 376 window. It tracks only a bool for "shown", returns painted milliseconds alone, and hands its Program back through an optional so the caller can read resident memory afterwards.

The cause is plain copy-and-adapt, and the drift shows it. Only the Gravik copy keeps a mapped time. Only the Volbrin copy keeps the process alive past the measurement. I plan to pull the common part into a shared header in its own namespace, with both files including it in place of Desktop.h directly. It will hold the sample type, a window-size type, the painted and mapped times together, the scratch folder, and one function. That function takes the X session, program path, expected size, sample, scratch and an optional Program slot, and returns the times or nothing.

I could make the Gravik version the shared one and let the Program die inside it. But Volbrin needs the process afterwards to measure memory, so the caller-owned optional slot is the shape that serves both. The expected size becomes a parameter rather than a constant, since it differs per program. Each file keeps its size and its bare-window sample as named constants: 699 by 468 with the sample at 349, 233 for Gravik, and 398 by 376 with the sample at 199, 188 for Volbrin, both in colour 0x204060. The Volbrin wrapper stays, because it still writes a clean-shutdown Gravik.ini before each start of Volbrin. It only narrows the result to the painted time.

Ownership of the process now matters. In the Gravik FirstPaint loop I declare the optional inside the loop body, so each iteration's process ends with that iteration, as it did when the Program was a local. In AlternatingPairs one slot serves both starts. The shared function should probably reset the slot before emplacing, as the Volbrin code did, so Gravik is stopped before the bare window starts. I reset it once more after the pair so nothing lingers into the next iteration. Because the e2e namespace is no longer pulled in wholesale, XSession and Program need their qualified names.

The scratch folder's name pattern was different in each file. Whatever the shared one uses, it must still create the config subfolder and remove the whole folder on destruction. Its environment must match what both programs were getting. I still need to check the rest of the Volbrin file, which uses the chrono literals for its one-second wait. It now needs that using-declaration locally, since the old one probably came in through the e2e namespace. The build also needs to know the new header.

To check the work, both benchmarks should report what they reported before. For Gravik that means painted time as manual iteration time, plus mapped_ms averaged over iterations. For Volbrin it means painted time and resident memory. The mapped time should never exceed the painted time. A window of the wrong size, or a pixel that never turns the expected colour, should give nothing after the 30-second limit and surface as the skip message, not a hang.